The SARIF report source is out of step with the project's formatter, like several other files touched alongside the batch JUnit summary work. I want it laid out the way the formatter lays it out, so format checks stay quiet and later diffs stay clean. The SARIF output must not change.

In SarifReport::Error the result object is one brace initializer holding level, message, locations and partialFingerprints. It starts on the `Json result{` line itself, with a deep hanging indent. The formatter now wants it broken after the opening brace, each member at a plain continuation indent, and the physicalLocation line joined onto one line. The new line is long, so the column limit is probably wider than the old layout assumed. Other files being edited at the same time, such as the ResultReader query and the ListingCommands constructor, get the same rewrapping. I'll run the formatter rather than hand-wrap this, so the layout matches whatever the check enforces.

The one real risk is the braces. In this Json initializer style, how many brace levels a value has decides whether it becomes an object or an array. So the nesting of locations, physicalLocation and artifactLocation must stay exactly as it is, and only the whitespace may move. The ruleId and ruleIndex lookup after it stays as it is. A test should confirm that the SARIF output for a run with findings stays the same as before.